The mode selection window always shows a mode's description from the Russian element of the descriptions file, even when the windows have been switched to another language such as English. A user who has chosen English still reads Russian text. The description should follow the language the windows show. When the file has no element for that language, the Russian description should appear. When it has neither, nothing should be shown, just as happens today for a mode without a description. This keeps the screen in one language wherever a translation exists.

Today `TZModeSelectForm::ShowDescription` calls `ReadModeDescription` with the path to `drv_base/ModeDescription.xml` and the mode key only. The existing form test `OnlyTheFirstRussianElementOfTheModeIsShown` indicates that this reader picks the first Russian element of the mode, so the installed language never reaches it. I want a reader, `ReadShownModeDescription`, that also takes a language code. The form can then pass `localisation_.InstalledCode()`. If nothing is found, the form keeps its current `return false` path.

The rules I want: take the first element of the mode whose language matches the requested code, compared without regard to case, so "en" finds "EN". Otherwise take the first Russian element. An empty code or an unknown code such as "TR" for a mode that has only RU and EN elements falls back to Russian. A mode whose only element is in another language (FW_Update with just TR) shows nothing when RU or EN is asked for. It does not fall back to whatever is there. A key missing from the file gives nothing.

The test writes a small XML file into a test folder. EventLog gets one RU element and two EN elements, and FW_Update gets one TR element. A table then checks each key and language pair against the expected text or an empty result. Where text is expected, it asserts exactly one paragraph, so the second EN element is never merged in. The form also needs a test that switches the localisation to EN with a stub .qm file. It should check that one mode shows the English text and another shows the Russian fallback, then restore RU so other tests are unaffected.